The old check that wide characters outside Windows-1252 become '?' and never a best-fit look-alike is going away with the AnsiCodePage tests. cp1252::Encode needs that guarantee pinned, so text never silently turns into a different-looking character.

Today the refusals test checks cp1252::Encode only against 0xD800 and 0x110000. The look-alike cases lived in the AnsiCodePage test for WideCharToAnsi. That test is being dropped along with its include and using-declarations. Once it goes, nothing would catch Encode falling back to Windows-style best-fit mapping. Best-fit would give A for U+0100, O for Ω, '-' for U+2212, A for the fullwidth A, the micro sign for μ, and i for the dotless ı. I don't want a separate test for this. The cases belong with the other refusals, as one loop of code points that each must come back empty.

I also add a low surrogate, 0xDE00, next to the high one, so both halves of a lone surrogate are covered alongside the out-of-range 0x110000. The streamed failure message casts the value to long, so a failing case reports which code point got through. I keep the comment naming the best-fit results, so it is clear why exactly these code points are in the list.